When a name can't be given a slot because its name table is full, it stays in the minimised text as an upper-case word. Reaching that word silently ends the run, as any unreadable character does, so the script looks successful while the rest is skipped. This should be reported as an error on the right line, whether it appears as a statement, in an expression, in a string expression, or in a branch that is skipped.

Today `runSectionBody` loops over tokens. When the tokenizer finds something no token matches, the run just ends quietly. The existing "lower case ends the run" case pins that behaviour for lower-case text, and it is meant to stay. But minimised text is upper case outside literals, and every name in it should be a keyword or a slot reference. An upper-case word that matches nothing can only be a name the minimiser left unnamed because its table was full. So I check, at the top of the loop, for a `K::None` token whose first character is 'A' to 'Z', and report an error on `tok_.line` there. Treating every `None` token as an error would break the lower-case case.

Some paths reach the word inside an expression. There the existing error path already gives "Expected a variable" after the line report, and I want tests that pin both lines. The tests cover a bare statement ("EXTRA = 2", one assignment already done), an expression, a string expression, and a skipped IF branch. The scan can't pass a word no token matches even when it is skipping, so that case should also fail with line 0. I should confirm the skip scan actually surfaces this error rather than ending quietly.